When a skinned MDI child is dragged narrow from its right edge, the skinned caption can become too small for the title. The window stops at a width set only by the title's left part and the right-hand buttons. The caption text then has no room. It may lose even its first letter and the ellipsis, or be squeezed against the buttons. The wanted result is that a child at its least width still shows the title's first letter and a trailing ellipsis, placed before the right-hand buttons. That way the user can still tell which window it is.

Today `leastSizeByHand` sets the least width by expanding the window's own minimum and its frame to `Title.LeftWidth + rightButtonsWidth()`. It takes nothing from the caption text. It also ignores the skin's text back margins (`TXTBackleft`, `TXTBackRight`) and the skin's own right clip `RightWidth`, which may be wider than the buttons. So a hand resize can stop where the text area between the left part and the first right-aligned button has no width at all, or nearly none.

I will move the caption's share into a separate private helper, `captionRoom`, so that `leastSizeByHand` stays readable. The helper adds up the left width, clamped at zero, the left text margin, the room for the text, the right text margin, and the larger of `RightWidth` and `rightButtonsWidth()`. For the text I measure a leading pair of spaces, the title's first character and U+2026 with `QFontMetrics` on the skin's caption font, plus a couple of pixels of slack, because the text probably starts after some padding and antialiasing bleeds. An empty title needs no text room. With no data or with `NoSkin()` the helper returns 0, which keeps the old zero from the `data_` check and also covers the unskinned case. I considered taking the full title width, but that would leave long-titled windows with a large minimum. The point is to keep the title recognisable, not to show all of it. The header needs the declaration, and the source needs `<QFontMetrics>`.

One edge case is the MDI child branch. It expands further by the frameless sub-window's hint and `mdiLeast_`, so the caption room is only a floor. Another is a title that changes after the minimum is held. That probably needs a look at whether the held least size is recomputed.

The test should test the screen, not the formula. It sets a longish title on a child and checks that the right edge really hit-tests as `HTRIGHT`, then drags that edge far left. It takes the caption strip from `LeftWidth` to the leftmost visible right-aligned button and counts pixels near the active title colour. Some must be inked, enough for a letter and dots. The last few inked columns must cover only one to three rows, which is what an ellipsis gives and a letter's stem does not.